When a node is computed from its parents, each large parent is read on the computing thread, so decoding parent records serializes with the aggregation. With more than one thread available, large parents should be read concurrently. The node files and the log must stay byte-identical for every budget and every thread count.

Right now a ParentStream holds its RecordSource pointer in src and the current record in cur. The computation pulls each record straight from that source, whether the source is a file reader or a sort iterator. I want a wrapper that reads ahead on its own thread. The lifetime of that wrapper matters. It reads from the sources it wraps, so it has to be destroyed before them. Members are destroyed in reverse order of declaration, so I declare the ahead pointer after cmp, groups and sort, and I note that in a comment. The wrapper needs the record length of whatever src hands out. That length depends on whether the source was sorted, so I store recLen on the stream. It gets set when the stream is opened.

Swapping src for the read-ahead object keeps every consumer unchanged. The wrapper also has to match the same ordering and the same end-of-stream behaviour. The buffer budget has to count the extra blocks per parent, and small parents should skip the wrapper. A test should require byte-identical node files and logs across memory budgets and thread counts.